The command-line `set` command takes a different route when the clock is to be set. Without clock setting it calls the controller's settings write directly. With clock setting it drives the interactive settings dialog through the console view: it opens the window, waits up to five seconds for the clock display to show the clock running, feeds access-code answers, and accepts the dialog. That ties the CLI to dialog internals and view flags. Setting the clock should go through the same direct write. It should still refuse to set the clock, and tell the user, when the unit's clock is not seen running.

Today `Control::WriteSettings` hands off to `WriteSettingsWithClock` as soon as `request.setClock` is true. That path installs a `runSettingsDialog` callback on the console view and starts `StartWriteSettings`. Inside `AnswerSettingsDialog` it opens the dialog with `TickLoop::Timers` and runs the loop until `view_->clockSettable` or `view_->okDisabled` is set, with `kClockWait` as the deadline. If the deadline passes it prints `CtlClockNotRunning`. It then pushes the access code through `accessCodeAnswers` and `ChangeAccessCode`, builds `Entries` from what the dialog saw at open, and calls `Accept`. The console view carries a whole set of fields for this: `clockSettable`, `okDisabled`, `accessCodeAnswers`, `ShowClock`, `AskAccessCode`. The non-clock path already builds `NewSettings` from `SettingsSetup()` and calls `c.WriteSettings(settings)`. So the two paths can drift apart, and the clock path is the harder one to reason about.

The controller now owns this itself. With `settings.entries.setClock`, `WriteSettings` polls the unit's clock first, and the write follows only once the clock is seen running. `clockCheck()` reports how that went once the unit rests. `AddFromReader` in the key commands is going the same way through `AddKeyFromReader` and `readerWait()`. So I delete the dialog-driving functions and the `kClockWait` constant, along with its `<chrono>` include. I let the ordinary path run for clock requests as well. I am not keeping a CLI-side timeout, because the controller's poll now decides when to give up, which keeps one source of truth.

After `c.WriteSettings(settings)` and `session.Settle()`, I check the clock result only when `request.setClock` is set and the write was started. If `clockRunning()` is false I fold that into `accepted`, and `started` becomes `check.writeBegun()`. The check ended the operation, not the settings write, so only the actual write counts as started. The "clock not running" message should appear only when the session's status is still `kExitDone`. If the session failed for another reason, such as a lost link, that failure already explains itself and a clock message would mislead. `started` has to become non-const for this. The relayout question and the new access code now travel inside `NewSettings` like any other request, so the dialog's access-code answering is no longer needed.

Once the dialog path is gone, `RunKeyDialog`, `RunSettingsDialog`, `ShowKeyText`, `DisableOk`, `ShowStatus`, `ShowClock`, `AskYesNo`, `AskAccessCode` and `FocusField` on `ConsoleView` lose their reason to exist. The header declarations for those members, for `WriteSettingsWithClock` and `AnswerSettingsDialog`, and for the view fields they use still need checking and trimming. `SettingsWritten` stays the common exit.

Tests should cover four cases. First, a clock request where the unit reports its clock running: the settings are written and `CtlSettingsWritten` is printed. Second, a clock request where the clock never runs: `CtlClockNotRunning` is printed, nothing is written, and the exit status comes from `SettingsWritten` with `accepted` false. Third, a clock request combined with a new access code, which exercises the access code now carried in `NewSettings` rather than the dialog's access-code answers. Fourth, a link failure during the clock check: the clock message is not printed and the session's failure status is returned.